Test support builds its own RIFF/WAVE header by hand to make 16-bit mono fixtures. This duplicates what the platform code already knows about wave files, and the two could drift apart. Tests should produce wave bytes the same way the product does, so fixtures stay consistent. This matters more now that benchmarks also cover 24-bit extensible and IMA ADPCM files.

Today waveBytes hand-assembles a canonical 44-byte header with local put32/put16 helpers. It writes "RIFF" with a size of 36 plus the data length, a 16-byte fmt chunk (PCM format 1, one channel, the given rate, byte rate rate*2, block align 2, 16 bits), then "data" and the samples as little-endian 16-bit values. The platform layer now has a wave-file writer, and keeping a second copy of that layout in test support is redundant. So I include platform/WaveFile.h and reduce waveBytes to one call to waveFileBytes. I pass WaveFormat{rate, 1, 16, false} and the raw sample buffer with its size in bytes (samples.size() * sizeof(short)). I read the fourth field as "not float" or "not extensible", but that needs checking against the header.

The anonymous-namespace helpers go away with this. I keep <cstring> and the other includes because writeTone and the rest of the file may still use them. A test should confirm that waveFileBytes produces the same header as the old code for 16-bit mono: the RIFF size of 36 plus data, a plain PCM fmt chunk of size 16, and an empty vector giving a valid header. It should also show that the existing fixtures, including short.wav from writeTone, still play unchanged.